The area-file tests pass options to `ReadAreaFile` with designated initializers that name only one field, such as `{.Layer = "south"}` or `{.BufferMetres = 1000}`. The compiler warns about every such partial initializer. With warnings treated as errors, that can stop the test build, and at best the output is noisy. I want every options initializer in these tests to give each field explicitly, so the warnings are gone. No test should change what it checks: the same files, layers and buffers are read, and the same results and refusals are expected.

Today every call in this test file that passes options to `ReadAreaFile`, except the GeoPackage trail read, uses a designated initializer naming only the field the test cares about. The KML folder test picks `.Layer = "south"`. The GeoPackage test picks `.Layer = "lake"` but gives `.Layer = "trail"` together with `.BufferMetres = 500`. The GPX test and the save-and-read-back test set only `.BufferMetres`. The refusal table is the same: the unknown-layer case sets only `.Layer`, and the antimeridian-buffer and waypoints-only cases set only `.BufferMetres`. The missing field falls back to whatever the options struct defaults it to.

That fallback is fine at runtime, but compilers can warn about designated initializers that leave fields out, under the missing-field-initializers warning. With strict warnings on, each of these lines is a diagnostic. The aim is to make each initializer complete and keep the aggregate form, because the named fields read well at the call site.

I could do it three ways. I could silence the warning for the test targets, or wrap the options in a helper or builder. Or I could simply name both fields everywhere. Silencing the warning would also hide real mistakes where someone forgets a field that matters. A helper adds indirection for a two-field struct. Naming both fields costs a few characters per call and leaves the intent plain. That means `.Layer = ""` alongside a buffer, and `.BufferMetres = 0` alongside a layer. Designated initializers must follow declaration order, and the trail call already writes `.Layer` before `.BufferMetres`, so that is the order I use.

The filler values must not change behaviour. That holds only if the struct's defaults really are an empty layer name and a zero buffer. I still need to check the declaration before trusting that. If the default buffer were not zero, `{.Layer = "lake", .BufferMetres = 0}` would quietly read a different shape. Some entries stay as plain `{}`: the missing-file, not-vector and no-geometry cases, and the calls with no options argument. Empty braces are ordinary value-initialization rather than a partial designated list, so they should not trigger the warning. I leave them alone.

The same pattern appears in other test files that call `ReadAreaFile`. In the tile-coverage test, the shape is read with `c.Buffer`. In the buffer tests, corridors and polygons are read with 2000 metres, so those calls need `.Layer = ""` as well. In the point-circle buffer test, the `GroundDistance` call passes `false` for its second argument. What that flag means needs a look before I touch it, rather than treating it as part of this cleanup. Beyond these, any remaining `ReadAreaFile` call sites with partial options probably need the same treatment.

No new test is needed. The existing assertions already pin the behaviour: the two KML parts and the south part's northern bound near 40.2, and the lake corners. The GPX box should exclude the waypoint, and the saved shape should read back point for point. Each refusal message must stay the same, for example "沒有圖層 roads" and "範圍跨越 180 度經線, 不支援". If all of them still pass and the build is free of the warning, the cleanup did what it should.